The router cannot report which routes it serves, so nothing can hold the API's description against the real set of endpoints, and the two can drift apart without anyone noticing. I want the router to list every route it serves: each method with the full pattern as it is served, parameters written as registered. The order should be stable so the list can be compared directly.

Right now the router only answers per-request questions: find a match, or say how a matched route blocks. The routes live in a RouteTree of nodes, with literal children, parameter children that carry a name and suffix, and an endpoint slot per method. Nothing walks that tree. So I will walk it depth-first and build each pattern from the segments, writing a parameter back as "{name}" followed by its suffix, so that "{id}:extend" comes out as it was registered. The walk order follows how the children are stored, so I sort by pattern and then by method to get a deterministic list that a test can compare for equality. The root holds no route, because every pattern has a segment, so I start from an empty prefix.

A sub-router's "/" route is probably mounted both as the bare prefix and with a trailing slash, so it will appear twice. I will document that on Router rather than hide it. The test lists the wired routes in full, including "/api/v1/vm" and "/api/v1/vm/", the ":extend" and ":reduce" suffixes, and the ordering.